The results summary should say "factored" in its shear, bending moment, support reaction and stress lines whenever any applied load in the job has a factor other than 1, whichever loadcase that load is in. A job whose only factored load is in the first loadcase, or only in the last one, needs to get the same wording as one whose factored load sits in a middle loadcase. The concern is that these two positions may get the plain "Max shear" style texts, which would mislabel factored values. A job with no factor anywhere should keep the plain texts.

The summary picks its wording, "Max factored shear" against "Max shear" and "Max factored elastic stress" against "Max stress", from whether any load in the job carries a load factor other than 1. The deflection line never says factored, because deflection is computed from unfactored loads. That decision depends on a scan over the loadcases. The scan's bounds need a look. If it starts at the wrong index, or stops one short of kMaxLoadcases, a factor that exists only at one end of the range is missed. The texts then turn plain while the numbers are still factored.

Whatever the scan currently looks like, the fix belongs in that existing check. It has to cover every loadcase from the first to kMaxLoadcases inclusive, so that a single factored load anywhere is enough. I would rather not add a separate flag per loadcase. The check over the applied loads is already the one place that answers this question, and a second source of truth could drift out of step with it.

The test should pin the boundary cases and the negative case, using one small beam whose numbers can be worked by hand. The beam is a 4 m span on pins with 12 kN at mid-span in two loadcases, one of them factored by 1.5. The governing case is then 18 kN, which gives 9 kN shear and reaction, PL/4 = 18 kN-m, and, with y set to 100 in every SpanData row up to kRHCantRow, 18 N/mm^2. Deflection stays PL^3/48EI for the unfactored 12 kN, which is 0.762 mm. Because of that, the test also confirms that factoring does not reach the deflection.

I would run three rows. In the first, the factor is in loadcase 1 and the plain load is in loadcase 2. In the second, the factor is in kMaxLoadcases and the plain load is in loadcase 1. In the third, the same placement as the second uses a factor of exactly 1.0, which must give 6 kN, 12 kN-m, 12 N/mm^2 and the plain texts. Comparing MaximaLines 2 to 6 as whole strings checks both the wording and the formatting. A SCOPED_TRACE naming the factor and the loadcase will make any failing row easy to identify.